When a simulated panel is seeded with a factory configuration, the event log has only a count. There are no real entries, so anything that reads or transfers the event log from the simulator gets nothing meaningful. The seeded panel should hold a believable history of that many events. It should mix arming, alarms, faults and identifications, carry realistic timestamps and arguments, and have the newest few flagged unread. This lets event-log download and display be exercised against the simulator.

Right now seedFactoryPanel calls panel.setEventCount(events). The simulator knows how many events it holds but not what they are. Reading the log back therefore cannot produce entries that look like a panel in real use. I want to build actual LogEvent records and hand the panel encoded bytes through setEventLog, using the existing encodeEventLog from transfer/EventLogCodec.h. That way the simulator stores exactly what a real panel would serve, and the decode path gets exercised instead of bypassed. Generating the bytes by hand in the seeder would duplicate the codec and could drift from it.

sampleEvents(count) cycles through a small table of code/category pairs. It gives arg values 1 to 4 and spaces the timestamps 37 minutes apart, starting from 2024-03-01 08:00:13, so the sequence is deterministic. The last three events are marked unread. The count is clamped with qBound to 0..kLogEvents, so a negative or oversized request cannot overflow the log's capacity. For counts of three or fewer, every event ends up unread, which is acceptable. The seeding happens before the model range check, as the count did, so even invalid models get a log.

SimPanel needs a setEventLog accepting the encoded buffer. setEventCount's callers probably need checking. A test should seed a panel, read the log back, and check three things: the decoded count equals the clamped request, the timestamps and codes come back in order, and exactly the last three events are unread.